Test harnesses each build their own fake host by hand. The stub data registry keeps a private variable record type. The effects harness swaps message, data set and parse entry points itself, and the data-pass test saves and restores the global host. This copying tends to drift. The test code should share one fake host that installs and removes itself cleanly, with variables that carry length as well as name and type.

Right now the StubData scope in this header declares its own StubVar, which holds only a name and a numeric-or-character type, and the registry builds data sets from vectors of it. The effects harness duplicates the same idea with its own Var-to-VarDescriptor copy and a static current-harness pointer. The data-pass test copies the kernel vector and calls loadProcedure itself, then restores it by hand afterwards. I want StubData to hold a shared FakeHost member so that the host is installed and restored along with the scope. StubVar then goes away and the registry uses the shared MemoryVars instead, which also carries a length. That is why the character variables name and grp get 16.

The registry's open hook and CSV type sniffing still need to behave as before. The DIAB/VAL/TST variable lists and the opened() order must stay the same. Tests should check that opened() still records names as asked, that character variables keep their type, and that the prior host is back after the scope ends, even when scopes nest.